When appending a calculation report to a report file fails partway, the half-written report is sometimes left in the file, because the failure only shows up later. A failed write should be caught immediately and rolled back. Writing to non-regular targets must not break.

Right now Kakikomi opens the file for append with normal buffering and records file.size() first. It then writes the bytes and treats the write as failed only if write() returns short or flush() fails, and on failure it resizes back to sizeBefore. With a buffered QFile, write() mostly lands in Qt's buffer. So a disk-full or I/O error can surface at flush or at close, after part of the data has already gone out. That makes the take-back fragile. I'll open the file with QIODevice::Unbuffered so write() goes straight to the OS and a short count reflects what actually happened. The separate flush check is then no longer needed, and the comparison of written against bytes.size() is the whole test.

Once I rely on resize and size, sequential devices such as pipes or character devices become a problem, since neither makes sense there. So I'll check isSequential() once, skip the size lookup for those targets, and skip resize on failure. The rest of the function, below this point, probably still deserves a look for any flush or size use. A test should append a report to a file that already holds earlier reports and force a short write. It should then check that the file is byte-identical to before and that the "途中で失敗" error is returned. A second test should check that a sequential target does not attempt a resize.